CFODataModel carries its own copy of the logic for opening and releasing a CFile: allocate, open, return null on failure, then abort-or-close and delete. The same routine probably exists elsewhere. It should use one shared implementation so that all callers open and release files the same way.

Right now GetFile makes a unique_ptr<CFile>, calls Open with the name, flags and exception pointer, returns nullptr if that fails, and otherwise releases the pointer. ReleaseFile returns early on null, calls Abort when bAbort is set and Close otherwise, then deletes the object. Nothing here is specific to the data model, and other document classes probably repeat the same steps. I'll move the behaviour into shared helpers in a new mfc/OpenedFile.h header and have both methods simply forward to AfxOpenFile and AfxReleaseFile. I'm keeping the two virtual-style entry points rather than removing them, so any subclass that overrides them still works.

The helpers have to match the current behaviour exactly. A failed open returns null and leaves the allocation nothing to leak. A null pointer passed to release does nothing. bAbort selects Abort over Close. A test should check all three cases, plus pError being filled when the open fails. Other duplicates across the project still need a look so they can switch to the helpers too.